The console run tests need two fixes. The table-name test tries "inventory", "inv." and "Schema.ini" but never a name made only of a suffix, such as ".tab", so that case is untested. Separately, an unbraced `if` that wraps a gtest assertion can draw a dangling-else warning from some compilers. Cover the suffix-only name and make the assertion's condition unambiguous.

In EveryInventoryFileIsReadAsItsWriterMeantIt, the check that nothing was reported about a file is written as a bare `if (c.told.empty()) EXPECT_THAT(...) << out;`. gtest's assertion macros expand to their own if/else construct. Some compilers therefore warn that the `else` inside the macro is ambiguous when the macro sits under an unbraced `if`. The logic is right, so I only add braces. That keeps the build warning-free without changing what the test asserts.

In TableNamesTheDataSourceServes, the loop runs RunConsole with each candidate table name, using the same TaskFile arguments. It expects the same exit code, 3, every time, and reads the Schema.ini in "out". The list has a plain stem ("inventory"), a stem with a trailing dot ("inv.") and the schema file itself ("Schema.ini"). A name that starts with a dot and has no stem, ".tab", is the obvious missing case. It probably sits on a different branch of name parsing from "inv.". Adding it to the same list, not writing a separate test, means it must meet exactly the expectations the other odd names already meet. The SCOPED_TRACE shows which name fails.